The test file for text fields and number reading is more verbose than the rest of the suite. Two single-statement for loops in the decimal-field test carry braces that the project's style omits. The ReadNumber case table puts one short entry per line, which makes the test run to dozens of lines and hides its shape. I'd like these tests tidied to match house style and the table packed so it reads at a glance. A future formatter run should not undo this. Test behaviour and coverage must stay exactly the same.

The decimal-field test builds a vector of int64 values: INT64_MIN, INT64_MAX, 0 and -1. It then walks powers of ten from 1 while the power is at most INT64_MAX / 10, adding power - 1, power and power * 10 - 1 on each step. It joins them with semicolons into an expected string, checks AppendDecimals against that, and checks DecimalField with zero width and LeadingBlank::kNone against std::to_string for each value. Two of those loops wrap a single statement in braces. The style used elsewhere in the file, such as the one-line loop that builds expected, leaves the braces off. So the fix there is only to drop the braces and leave the bodies alone.

The bigger cleanup is the ReadNumber table. Each case is an anonymous struct with text, expected and whole, where whole means the reading consumes the whole text. The table lists every case on its own line. That is easy to diff but long, and the cases are tiny. I want to pack several per line, grouped roughly by theme: empty and junk first, then decimals and exponents, then &H and &O, then the odd trailing-character cases.

The catch is that a formatter would probably spread the braced initializer back out to one element per line, because of the trailing comma. One option is to remove the trailing comma so the formatter bin-packs. But then it chooses the line breaks, and I lose the grouping I want. I'd rather fence the table with clang-format off and clang-format on comments and lay it out by hand. I'll start the fence just before the struct declaration and end it after the closing brace and semicolon, so the fence stays narrow and the loop that checks ReadNumber and ReadsWhollyAsNumber is still formatted.

The risk in a hand reflow is dropping, duplicating or changing a case. I'll make sure all the cases survive unchanged and keep their order. That includes the edge values: -2147483648.0 written as a double for &H80000000, and 4294967295 for &H0FFFFFFFF and &O037777777777. It also includes -1 for &HFFFF, &HFFFFFFFF and &o177777, the lowercase hex and octal prefixes, and the false-whole cases like "1E", "1E+", "2.5x", "&X1" and "2810X". Order does not change the results, since each case is checked on its own and the failure message names c.text. Still, keeping the order makes review easy.

Nothing outside these tests needs to change. The functions under test keep their behaviour, and no other test is touched here. The other tests in the file may be worth a look later for the same brace style, but I'll limit this to these two tests.

Since this is a pure layout change, the right check is that the same assertions still run and pass. The decimal test still covers every digit count and both int64 limits. It still checks that AppendDecimals with an empty list leaves a cleared row empty. The ReadNumber test still pins both the numeric value and the whole-text flag for every case. After the edit I'll count the table entries against the old list. I'll also run the formatter to confirm the fenced region stays as I wrote it and everything else is stable.